Large downloads can carry byte counts beyond a signed 32-bit int. Today each consumer of the progress event handles that on its own: the Wine downloader scales its counts, and the main window scales them a second time for its progress bar. The Windows download path forwards raw service counts without scaling. Scaling should happen once, in one shared place, so that every download backend delivers values the window's progress bar can take as they are.

Right now TForm1::DownloadProgress shifts ProgressMax right until it fits in int, shifts Progress the same amount, and clamps Progress to ProgressMax. TWineDownloader::ScaleProgress already does this work for the Wine path. The Windows callback bridge passes the service's Progress and ProgressMax through unchanged, so the fit depends on whichever consumer receives them. That is duplicated logic in two different places. I'm moving the scaling into a shared free function, ScaleDownloadProgress, that returns a TDownloadProgressValues pair. Both backends call it before invoking the handler, and the event's doc comment states the guarantee. With that in place the form can just cast to int. It keeps the rule that a ProgressMax of 0 gives range 0..1 and value 0, so Qt doesn't show its busy animation.

I remove ScaleProgress and its header declaration, along with the <limits> include. The downloader test switches to ScaleDownloadProgress. The form test has to feed pre-scaled values for 3e9 out of 4e9 and still check that the bar shows a 0.75 ratio. It should keep checking that an unknown size leaves the bar empty with a positive maximum.